A configuration check of a device should run offline. Today, loading an Ember+ router always opens a connection to its provider, even when the point is only to validate the configuration. Checking a site's setup should not reach any router over the network.

Right now LoadRouterAndDependencies finds the router definition, builds a ksRouter on the shared backend_, and, when the protocol is "emberplus", always gives it its own EmberRouterBackend. That backend probably starts talking to the provider as soon as it exists. The headless app is gaining a check-config path that skips the lock, the hub and the driver. Its router loading must not dial out, or a check on a bench machine would hang or log connection failures. So the manager needs an offline mode, set through a SetOffline setter and stored in an offline_ flag that defaults to false. In offline mode it should still build the ksRouter from the definition but skip the Ember+ backend.

I prefer this over a separate loading path for the check, because keeping one path means the check loads the same way as a real run. In offline mode an Ember+ router falls back to the shared backend_, so I still need to look at how callers treat it. The unknown-protocol log should keep firing offline, since that is a real configuration fault. A test should load an emberplus router with offline set and confirm that no own backend is attached. It should also check that the default, non-offline behaviour is unchanged.